The number of helper threads a sweep starts to factorise coupled blocks ahead is decided from how much CPU time the sweep's own thread got. That is an indirect signal. It does not show whether helpers actually made the sweep faster. When the machine is short of processors, for example because other sessions take this one's share, helpers can slow the sweep without the signal noticing.

I want the choice between sweeping with helpers and sweeping alone to follow the measured speed of each way. Each way should still be re-tried from time to time, so that a change in the machine's load is noticed.

Today each sweep with helpers carries a SweepClock. It compares the sweep thread's CPU time (CLOCK_THREAD_CPUTIME_ID) with wall time. If the thread ran less than RUNNING (0.9) of the sweep, Helpers::wanted halves the count. Otherwise it asks for delivered + 1 − 2·contested, floored at zero. Once the count reaches zero, sweeps run alone and report their running share through swept_alone. After PROBE_SWEEPS free-running lone sweeps, one sweep probes with a single helper.

The weakness is that "my thread ran most of the time" is not the same as "helpers paid off." The thread can run freely while the helpers, fighting for cores or memory, still leave the sweep slower than one thread would be. The reverse can happen too. What I actually care about is time per unit of work, so I want to measure that directly.

The plan is to keep, process-wide, two running figures of seconds per multiply-add: one for sweeps with helpers and one for sweeps without. Both start negative, meaning unmeasured. A static with_helpers(rates, since_other) decides the way:
- If nothing is measured yet, go with helpers.
- If only the helped figure exists, go without.
- Otherwise take the way with the smaller rate, but flip to the other way once since_other + 1 reaches PROBE_SWEEPS, so the losing way gets re-measured.

Each new measurement is averaged half-and-half into its figure. Zero or negative work, or negative seconds, is ignored. The state lives in a mutex-guarded object that is never destroyed, since sweeps may still run at exit.

With the on/off decision moved there, the helper count no longer needs to encode "none". Helpers::wanted loses its started and running arguments and has a minimum of one. Helpers::count clamps to at least one as well, still capped at open − 1 and threads − 1, and still gives zero for one thread or one group. choose returns 0 exactly when the sweep goes without helpers. The halving rule, RUNNING and SweepClock all go, and so does the thread-CPU clock.

To get a rate, a sweep needs its work. The Helpers constructor takes `work`, the multiply-adds of one pole's factorisations of the large blocks, and records time since its start in end(). For lone sweeps I add LoneSweep, which times from its making to its destruction and calls swept_alone(seconds, work).

One trap: a lone sweep whose large blocks kept their factors from an earlier step does no factorisation at all. Timing it would make "alone" look far cheaper than it is. LoneSweep therefore only records when the blocks actually make their factors. To check this it gets friend access and a new CoupledBlock::unstarted() that counts groups no thread has started. The caller in run_step now collects the large blocks (nonzeros ≥ PARALLEL_NONZEROS) next to the ahead ones and passes split.work to both paths. How split.work and split.helpers get filled still needs a look, as does whether any other caller of swept_alone or reset needs updating.

For reset, it should take a Rates and a wanted count, so tests can seed either state. A rates() accessor lets tests and benchmarks see what was measured.

The test should pin down with_helpers on a table of cases:
- nothing measured gives true;
- only the helped rate measured gives false;
- helped faster gives true at since_other 0 and at PROBE_SWEEPS − 2, and false at PROBE_SWEEPS − 1;
- helped slower gives the mirror of that.

It should also check that wanted never drops below one, for example three delivered and two contested gives one. Count should give one where one is wanted, and keep its existing caps and its zero cases for a single thread or a single open group.